Adding, copying and deleting records on the record pages cannot be taken back today. A builder who adds a batch of rooms by mistake, copies onto the wrong number or deletes the wrong mobile has to repair the zone by hand or reload it and lose other work. These commands should be undoable and redoable like any other world edit. Each should appear in the undo history under a readable name that gives the action, the kind of record and its number. A batch add should be one entry, and undoing or redoing should return to the zone and page where the action was made.

Right now `Add`, `Copy` and `Delete` in the record commands change the zone data directly. `Add` calls `AddOne` once, or several times in the quantity mode, where the loop fills free slots from the lowest up while `FirstFreeSlot(z) < 100`. `Copy` calls `kind.AddCopy`, builds the entry, places an unplaced room when the page is the room page and adds the entry to the combo. `Delete` calls `kind.Delete` after dropping the page's pending edits. None of this goes through the world document that now owns the undo stack, so none of it leaves a step. The record page's `StoreCurrent` is being moved onto `Document->Change` as an "изменение" step, and these three commands belong there too.

I'll add one small helper, `Step(page, vnum, text, edit)`. It takes `main_.PlaceOn(page)`, overrides the place's `VNum` with the record being acted on, and passes the edit to `main_.Document->Change`. I override the number because `PlaceOn` probably names the record the page shows before the action. After an add or copy that is the wrong record to come back to, and after a delete it is the removed one, which I do want. The labels come from `TMainForm::StepText` with "добавление", "копирование" and "удаление". For a copy I append " в " and the target number to the source's text. A bulk add with a quantity above one gets " и следующих (N)". I wrap the whole loop in one step rather than one step per record, so a single undo takes back the whole batch. That is what a builder expects from one dialog answer.

Only the data mutation goes inside the lambda, apart from `Copy`'s `records->AddEntry`, which adds the new entry to the combo. `records->SelectionChanged()`, which stores the shown record's edits, stays before the step. It now makes its own "изменение" step, so the stored edit and the add stay separate entries. `EnableRecordCommands`, `Select`, `RefillListWindow` and `RemoveRow` stay outside because they are view work. The document's announcements on undo and redo should drive those. In `Copy` I add a `RefillListWindow(page)` after the step so the list window also shows the new copy, the same way `Delete` already refills it. The lambdas capture by reference. That is fine as long as `Change` runs the edit synchronously and redo restores the kept zone state instead of calling the lambda again, which is how the document describes itself.

There are edge cases. The bulk loop can stop early when the zone fills, but the text still says the requested quantity. That costs nothing but label accuracy. An edit that changes no file leaves no step, per `Change`'s contract. In `Delete`, `SetChanged(false)` must run before the step so the dropped edits are not stored as an extra change. For rooms, `AddUnplacedRoom` touches the map. It runs inside the step, so the map layout is undone along with the room, as long as the zone state the document keeps covers the map file.

Tests should add a record, a batch and a copy, then delete one. After each, undo and redo, checking that the record combo's numbers and the list window's entries match the zone. The new test's `Numbers` helpers fit that comparison. They should also check that a batch add is a single undo entry and that the undo action's text names the step.